The dice stage widget takes keyboard focus and throws the dice whenever Space or Enter is pressed on it. That hijacks keys the surrounding view probably expects to handle itself. The stage should stay out of keyboard focus and ignore keys, while its accessible press action still throws the current set.

Today Dice3dStage sets Qt::StrongFocus in its constructor and overrides keyPressEvent. Space, Return and Enter call semanticsTap (unless the press is an auto-repeat) and are accepted. Every other key falls through to Dice3dStageView. Because of this, tabbing or clicking onto the stage parks focus there and swallows those keys, so they no longer reach the owner's controls. The accessible press action already gives a non-pointer way to throw, so the key path is redundant. Merely narrowing the set of keys would still leave the focus stop in place, so I am dropping both the focus policy and the override, along with the QKeyEvent include.

The semanticsTap path is untouched, so the disposed check and the core's ready-and-idle gating still apply to the accessible press. I also need to update the header comment, which promises Space and Enter. The widget test should keep the accessible press and value checks, lose the key-click loop and be renamed. Probably it is also worth checking that the stage no longer accepts focus.